Several source files each carry their own private copy of the code that takes the raw SQLite engine out of a Qt database connection. The word-list reader has one, the text export has another, and the flash-row inserter inlines the same check. They should share one helper. Then the rule for spotting a non-SQLite connection lives in one place and cannot drift between readers.

The word-edit file has an anonymous-namespace engineOf. It returns null when the connection is closed, when the driver's handle is invalid, or when the handle's type name is not "sqlite3*". readWordList then falls back to a QSqlQuery whenever it gets null. The line export has a near-identical engineHandle without the open check, and FlashInsert's constructor repeats the same test inline. I am moving a single engineHandle into the schema code, declared in its header, since FlashInsert already lives there and both other callers can include it. I am leaving the open check out of the shared helper and keeping it at each call site.

That is because the callers treat a closed connection differently. readWordList must still fall back to QSqlQuery so the query reports the error, so it guards with db.isOpen() before calling. exportText already checks isOpen itself. With the local helpers gone, the QSqlDriver includes can go from both files. A test should pin down three cases: a closed connection still yields the query's error, a non-SQLite driver falls back, and an open SQLite connection reads the list through the engine.